The Redis connection tests are flaky when the machine is busy, for example with a build running on every core. The test that kills the server mid-flight sleeps a fixed 200 ms and hopes that by then every pipelined command has reached the server. When they have not, it checks something other than what it claims to. Other waits give up after a hard-coded 5 s. I want these tests to pass reliably on a loaded machine and to fail only when the client is actually wrong, using the project's shared patience rather than guessed delays.

In ServerKilledMidFlightFailsEveryCommandThenTheNextOneRecovers, a BLPOP on a list nobody fills goes out first. After it, 199 single commands (alternating ECHO and INCR) and 20 two-command pipelines are spawned. The test then sleeps 200 ms "for all of them to reach the connection" and sends SIGKILL to the server. The sleep is a guess. On a loaded machine some callers may not have written their bytes by then, so the kill hits fewer in-flight commands than the test describes. A longer sleep would still be a guess, and it would slow every run. Counting writes on the client side would not help either, because a finished write does not mean the server has the bytes.

The server can report this directly. While the BLPOP blocks, the server does not process anything else from that client, so everything pipelined behind it stays in the client's query buffer. CLIENT LIST shows that buffer as qbuf, and cmd= shows the last command, which is blpop. I will compute how many bytes the callers send and wait until that client's qbuf equals that count. A small helper, unprocessed_bytes, finds the line containing " cmd=blpop " and reads the number after " qbuf=". It returns -1 if no such client exists. The trailing = keeps it from matching qbuf-free=. The harness's own connection shows its own last command, not blpop, so it should not match.

For the byte count, resp_size mirrors how a client encodes a command as a RESP array. The array header "*N\r\n" is 3 bytes plus the digits of N. Each bulk string "$len\r\narg\r\n" is 5 bytes plus the digits of len plus the argument itself. I add this up for every single command and for both commands of each pipeline. The BLPOP itself is left out, since the server has already parsed it and it is no longer in the buffer. The check is an exact equality. That is deliberate: if my encoding were wrong, or the client sent something extra, the wait would time out. The failure message prints the observed count and the expected count, which should make such a mismatch easy to diagnose.

The second fix is the timeouts. Waiting for blocked_clients to reach 1, for tcp_connect_attempts to change, and for connected_clients to reach 2 each use a literal 5s. I will replace them with kPatience, the shared patience the daemon tests use as well (as regtest::kPatience). The exact definition and how this file reaches the name still need a check before the build. A few of these waits need to be rewrapped to stay within the line width.

In UnreachableServerGetsOneAttemptPlusTheRetriesAndTheLastError, the upper bound is 2 × base × (2^retries − 1) plus 1 s. The comment explains only the doubling part. I will extend it to say the extra second covers the connect attempts themselves and the lateness of the timers. Under a build on every core, that overhead should be at most 11 ms more, well inside the slack. The bound itself stays the same.

The tests keep their assertions; what they pin down becomes more precise. The mid-flight test now asserts, before the kill, that the server holds every byte of all 219 callers' requests behind the BLPOP. After that, every one of those callers must fail and the next command must recover. The waits that use the shared patience should fail only when a state truly never arrives.